When a host line is edited and confirmed, the caller gets back a line plus a problem string, and has to remember to check that string and show it. That check is easy to forget, and then the message about a proxy port that is not a number is lost. Confirming should report that problem to the caller directly, so it cannot be dropped silently.

Right now HostLineEdit::Confirm returns a Result struct that holds the HostLine and a problem string. The problem string comes from SettingsHostLines::Edit and is empty unless a proxy field has a port that is not a number, in which case the old proxy is kept. TfrmMain::EditHostLine unpacks that struct, calls ShowError when the string is not empty, and returns the line. Every caller has to repeat that check. I want Confirm to return the HostLine itself and take a callback that is called with the message only when the message is not empty. That way nobody can take the line and ignore the problem. I prefer this to marking the struct nodiscard, because a struct can still be read for its line alone.

The header needs to include functional. EditHostLine then passes a lambda that calls ShowError. Other callers of Confirm probably exist and still need a look. The table test should collect whatever the callback is given into a string. It should then check two things: the returned line equals the expected line, and the collected string equals the expected problem. That string stays empty when the callback is never called, so the cases with no problem check that nothing is reported.